Adding many new keys to a large JSON object is still too slow. Creating thousands of entities in a world of 100 000 repeatedly copies the whole member array and allocates a fresh one each time. Bulk inserts should cost roughly one sort and one merge, while lookups and ordered iteration stay correct.

Today an object larger than SMALL_OBJECT (64) puts new keys into a small sorted side run. Once that run reaches pending_limit, roughly the square root of the object's size and never below 64, merge_pending copies everything into a newly allocated array. That keeps each insert cheap, but with 100 000 members a full copy and allocation happens every few hundred inserts, and the arena keeps every discarded array. Each insert into the sorted run probably also shifts part of the run.

I will drop the limit and let the side run stay unsorted. A small open-addressing table in ObjectRep (slots, slot_mask) stores each pending index plus one, with 0 meaning free. The table is rebuilt whenever it would pass half full, which keeps probe chains short. Lookups then check the hash before the sorted array. The run is sorted and merged only when something needs ordered members. If capacity allows, the merge runs backwards in place; otherwise it allocates with about 1.5x growth from pending_arena, so merge_pending no longer needs an arena argument. I still need to find every ordered walk and make it merge first. Tests should cover lookup, and overwriting a key that is still pending, before any walk. They should also check that iteration comes out sorted afterwards and that both merge paths (in place and reallocating) leave the rep correct.